The folder-permission assertion at the end of the PlatformFileSystem test that checks created files are owner-only is hard to read. It wraps awkwardly and repeats long std::filesystem qualifiers. It should read cleanly while checking exactly the same thing.

The test FilesWeCreateAreOursOnlyWhateverTheMask ends by creating a folder with makeDirectory. It then expects that, unless KYRO_TEST_WINDOWS is set, the folder's permissions masked with perms::all equal perms::owner_all. Right now the expression spells out std::filesystem three times. Its continuation line is indented under the opening parenthesis, so the comparison to owner_all dangles on a second line and is hard to parse at a glance.

I'll introduce a local namespace alias fs just before the check. That way status, perms::all and perms::owner_all read compactly, and the whole comparison fits on one line after the Windows short-circuit. A file-level using directive would also work, but a function-scope alias keeps the shorthand confined to this one spot. The logic is unchanged. It is still a short-circuit OR that skips the check on Windows and otherwise compares the masked permission bits for equality, so no test expectation changes and nothing else needs editing.